The copy run is tied to one front end. It asks a host object to refresh its directory and file lists, it reads the file names from that host, and it builds the idle title from the program name. Running the copy without that UI, or from a different front end, is therefore awkward. The run should take what it needs as input and only talk to the person running it. It should report in its result whether the copies were written into the folder, so that any front end showing that folder can reload its own lists.

Today the closing steps of CopyRun call host_.refreshDirectoryList() and host_.refreshFileList() directly. showIdleTitle builds its text from kProgramName and sends it through showProgress. Progress and messages also go through host_. So the run knows both that a list widget exists and what the title text is. I want the run to depend on a Conversation (progress, messages, an idle state) and a const BatchRequest carrying the listing and the folders, and to return a BatchResult instead of BatchOutcome. In this file the two refresh steps become one step, noteWroteIntoFolder, which just sets wroteIntoFolder_. run() copies that flag into the result next to end and fontsIncomplete. showIdleTitle asks the conversation to show its idle state, so the program name include and using go away.

Order matters. The flag step sits after confirmDestination and syncDestination. So if either of those ends the run, for example when the destination was swapped, the flag stays false and no refresh is implied. Elsewhere, takeNames leaves the opening steps because the names now arrive in the request. lookUp is renamed nameTarget, and the header, constructor and callers change with it. Tests should check three things: a full run reports wroteIntoFolder true, a run ended at confirmation reports it false, and the idle step reaches the conversation's idle call rather than a progress text.